This test file includes its project headers by bare name and reaches shared test helpers through "../../" relative paths. That ties it to one directory layout and a flat include path. Includes should be written from the source root so the file keeps building as the code is organised into subdirectories.

Right now the test includes headers like "aboutwindow.h", "menubar.h" and "mglobals.h" by bare name. It reaches the coloring fixtures and pref-folder helpers with "../../coloring/tests/fixtures.h" and "../../prefs/tests/preffolders.h". That only works while every source directory is on the include path and the test sits exactly two levels below those folders. I'm switching to root-relative paths that name the owning area: book/, coloring/, info/, menus/, platform/audio/, platform/system/, prefs/, state/. Shared helpers will come from tests/support/, with the fixtures header renamed to coloringfixtures.h. I'm also sorting the list by path. A quoted include without a directory is looked up beside the including file and then along the search path, so keeping the bare names doesn't hold up as the tree grows.

The same header moves and the include-root setting probably need matching changes in the build files and in the other sources that include these headers. The helpers must actually live under tests/support. Nothing about behaviour changes, so the check is that the test still compiles and its existing cases pass unchanged.